A PDF's title and author are built from names in the database, and those names go in whole, however long they are. A name of 800,000 characters once made a 6.8 MB PDF. Titles and authors should be cut to a readable length and end with an ellipsis. The cut must never split a character.

TitleOf in the archival PDF code joins the fiscal period and a trimmed name, and the author is the trimmed company name. Neither has any length limit, so the whole database field lands in the document information and the XMP. I want one helper in this text-fields file, ShortenedText(text, maxCharacters), that both can call with a limit of 200. It counts code points, not QChars, so a surrogate pair counts as one character. When the text runs over the limit, it keeps maxCharacters − 1 characters and appends U+2026, so the result is exactly maxCharacters long.

A plain left() on QChars could split a pair, so I note the index where character number maxCharacters − 1 begins and cut there. Some edge cases need care. A limit below 1 gives an empty string. A limit of 1 gives just the ellipsis. Text exactly at the limit, emoji included, is returned unchanged. The tests should cover the mixed ASCII/emoji cases, the empty string, and an 800,000-character input coming back at size 200.